When a member's login lapses partway through a batch run, the run pauses and waits for them to log in again. The run control bar's status line does not say so, and the run can look stuck. The status line should show the lapsed-login message while the run waits, and should go back to what it said before once the run resumes.

RunControlBar already follows BatchRun's runningChanged and finished signals and the speed ticks, but nothing in it reacts to the pause that happens when the session lapses. BatchRun exposes pausedChanged and isWaitingForLogin, so the bar can listen for that directly. I'll connect pausedChanged to a new private slot. When the run is waiting, the slot saves the current status text and shows Session::lapsedText(). The save happens only on the first entry, guarded by a waitingForLogin flag, so a repeated pausedChanged signal cannot save the lapsed message itself as the thing to restore. When the wait ends, the slot clears the flag and restores the saved text, but only if the run is still running. If the run finished or was stopped during the wait, runFinished or setStatus has probably already put up something more relevant, and I don't want to overwrite it with stale text. The header needs the slot, the flag and the saved QString.

The existing lapsed-login UI test should check that the status label, found by its "statusLabel" object name, reads Session::lapsedText() while the run waits. After the member logs back in and the run completes, it should check that the label no longer shows that text.